The TLS client wrapper has two failure modes that can take down or stall a whole process. If the peer resets the connection, a write can raise SIGPIPE unless the socket layer's start happened to ignore that signal. A handshake on a blocking socket against a server that accepts TCP and then says nothing can hang the calling thread indefinitely. Writes to a dead peer should return an error and never a signal. A blocking handshake should give up after a bounded, configurable time and report a time-out clearly. Callers should be able to tell that case apart from other failures.

Today the header promises that none of the functions logs, and the session sits directly on the caller's socket. The library's plain socket BIO writes with write(), so a reset peer delivers SIGPIPE unless something else already ignores it. Nothing bounds SSL_connect on a blocking socket. A silent server leaves iTrd_Ssl_Connect waiting for as long as the kernel lets the read wait, which is forever when no receive time-out is set. Reads and writes are in a similar position, but they at least stop at the socket's own SO_RCVTIMEO and SO_SNDTIMEO, which then show up as 258 or 259.

For the signal, I don't want to depend on a process-wide sigaction or on the socket side's start. A BIO method of our own that copies the library's read, ctrl, create and destroy but writes through send() with MSG_NOSIGNAL keeps the fix local. I build it once and never free it, and I attach it with BIO_NOCLOSE so the socket stays the caller's. Retry flags have to be handled the way the stock BIO handles them, so that non-blocking sockets still see want-write.

For the handshake, I take a process-wide setting, iTrd_Ssl_SetHandshakeTimeOut, stored atomically. It defaults to 30000 ms, and 0 restores that default. The effective deadline is the shorter of that setting and the socket's own nonzero receive or send time-out, because a caller who set a short socket time-out expects it to apply here too. A timeout needs a result the caller can recognize. I report 1, a GetLastErr of 261 (SSL_ERROR_SYSCALL plus 256, which gets a named constant) and ETIMEDOUT as the socket layer's last error. I also write one log line, so the header's "nothing logs" claim has to be narrowed to "nothing else logs". The record gets a uiTimedOut field so GetLastErr can answer correctly after the deadline has passed. Whatever mechanism enforces the deadline, the socket has to end up blocking again afterwards, exactly as the caller left it.

A test against a listener that completes TCP connections and never speaks should cover both deadline sources: the setting alone at 400 ms, and a 1 s socket receive time-out under a 30 s setting. For each it should check the elapsed time, the return code, the 261 error, ETIMEDOUT, exactly one "timed out after N ms" log line and that O_NONBLOCK is clear, and where the socket has a receive time-out, that a later read ends at it. A second test should write to a server that has closed and check that the write returns an error without raising a signal.